Traffic rates are worked out from samples that all carry one wall-clock stamp per tick, snapped to whole periods, rather than the time each reply actually came back. Rates can be skewed, and a wall-clock jump can break them. Each sample should record when its own counters were read, on a monotonic clock, so rates stay correct across clock changes.

Right now the repeater stats worker, like the Livebox and Wi-Fi workers, holds a `_tickClock` built from the period. It stamps `QDateTime::currentDateTime()` once per tick and passes that one `aTickTime` into `CollectInterfaceStats` for every target and interface. The old comment says the snapping exists so that reads 990 or 1010 ms apart still count as one second. The cost is that every sample in the tick shares one invented time, even though the requests to each repeater run one after another and can take a while. The wall clock can also jump. I'm moving the stamping into the collectors: `StatsSampleFromReply` takes a monotonic `std::chrono::milliseconds`, and `BvStatsSample` inherits its timestamp from `BvTrafficCounters`.

In this file that means dropping `_tickClock` from the constructor and the per-tick stamp, and calling `CollectInterfaceStats` without a time. The header member probably goes too. The rate code in `BvRates` still needs a look, to confirm it copes with sub-second gaps rather than counting whole seconds. Tests should check that a later collection's stamp is greater than the earlier one's, and that stamps inside one call never decrease.